Photos from phones and many cameras are stored sideways or upside down, with an EXIF Orientation tag saying how to show them. Today the preview and the batch export ignore that tag, so these photos appear turned and users must fix each one with a manual rotation. We want an optional "AutoOrient" behaviour that turns each photo upright by its recorded camera orientation before any user rotation, in both the preview and full-resolution loads. The preview's size text should then describe the photo as shown, and switching the setting must not leave a stale preview on screen.

Right now `LoadPhotoFull` is a thin wrapper around `DecodeImage` at scale 1. `ReadPhoto` records the path and file age, reads the header, fills in the size and colour depth, swaps width and height for rotation codes 1 and 3, picks a preview scale, decodes at that scale and then calls `RotateQuarterTurns`. Nothing in either path looks at the recorded camera orientation, so a portrait phone shot is composed lying on its side.

I will add a small helper, `UprightOrientation(path, autoOrient)`. It returns `ReadPhotoOrientation(path)` when the option is on and `kOrientationNormal` otherwise. The preview loader and the export pipeline both need the same answer, so it is declared next to `LoadPhotoFull` rather than kept file-local. After decoding, I will pass `OrientationAfterDecode(DecoderForName(path), upright)` to `ApplyOrientation`, not the raw tag. The TIFF reader probably already handles part of the orientation while decoding, and applying the full tag again would over-turn those images.

In `ReadPhoto` the order matters. The orientation has to be resolved before the user's rotation, because the rotation is meant relative to the upright photo. When `OrientationSwapsSides(upright)` is true, width and height must be swapped before the rotation swap and before the preview scale is chosen. Otherwise the scale decision and the resolution text would describe the photo as stored, not as shown. The two swaps compose, so an orientation that swaps sides plus a quarter-turn rotation leaves the reported sides as stored, which is correct. If `ApplyOrientation` fails in the preview, I return `kPreviewDecodeFailed`, as a rotation failure does. In `LoadPhotoFull` a failure becomes `CodecError::kTooLarge` with a message saying there was no memory to turn the photo upright. That error only applies when the decode itself succeeded.

The cache check in `LoadPreviewPhoto` compares only path, age and scale conditions. With the option toggled, the cached bitmap would keep the old orientation. So `PreviewPhotoState` gets an `AutoOrient` field, set in `ReadPhoto`, and the cache also requires it to equal `request.autoOrient`. `PreviewRequest` gains an `autoOrient` member.

`LoadPhotoFull` gets two extra parameters: `autoOrient`, defaulting to false, and an optional `orientation` out-pointer that receives the upright code. The defaults keep existing callers working. The export pipeline still calls it without auto-orientation and instead stores the post-decode orientation, applying it in `Turn` before the rotation. It must also refuse the streamed shrink-while-decoding road for JPEGs whose orientation is not normal, because those need turning before shrinking. The CLI render command and its look options have to carry the setting through as well.

Tests should write a JPEG with EXIF orientation 6 whose left half is dark and right half bright. They should then check that with auto-orient the preview bitmap and resolution text have swapped sides and the bright half ends up where a 90° clockwise turn puts it. Without the option the photo should stay as stored. Toggling the option on the same unchanged file must force a reload rather than return `kPreviewAlreadyLoaded`.